When I type something that does not convert into a field or a grid cell and then click a command button such as "Write to EEPROM", the error message appears, but the command still runs. The write sends the image without what I typed and then reports success. The refused edit also loses the focus, so I have to hunt for it again. A grid value with a blank in it, such as " 5", is quietly accepted as 5. A refused exit should keep the focus on the edit, and the clicked command should not run. A value with a blank should fail.

Today eventFilter runs an edit's exit handler on any FocusOut that is not caused by window activation or a popup. If the handler throws, the error is reported, but nothing puts the focus back on the edit. When the user clicks a button, Qt gives the button the focus before the press reaches it. So the FocusOut happens first, the handler refuses, and the click still goes through. This is what lets the write send an unchanged image and report success.

My plan has three parts. First, when the handler throws, I catch the exception, call setFocus on the watched edit so it keeps the focus, and rethrow so the message still appears. Second, I install the filter on the command buttons too: FileReadBtn, FileWriteBtn, DevReadBtn, DevWriteBtn, InitDevBtn, LangBtn and GenerateSerialNoBtn. On a spontaneous MouseButtonPress, if the button takes click focus but is not the focusWidget, the exit was refused, so I swallow the press. I check the focus instead of keeping a "refused" flag because the focus is the truth either way, whether the field or UpdateByteList took it back. Third, once the focus is handed back, the control it was headed for gets a FocusOut even though it never really had the focus. Without a guard, that would run its handler too. So I record the edit on FocusIn and run the handler only when std::exchange clears that record and it matches the watched object.

UpdateByteList needs to refocus ByteList when ConvertHex throws, but only when the row still exists. A deleted row cannot be fixed from the grid, and holding the focus there would trap the user. The cell delegate must store displayText for masked editors, because text() drops the blank and turns " 5" into a valid 5. Tests should cover three cases: a pasted bad field value, an incomplete grid value and a blank grid value. In each, clicking DevWriteBtn shows the message, sends no request, leaves the EEPROM unchanged, leaves the focus on the keeper and leaves the button not pressed. Once the field converts, the same click should write.